When an answer document is built from a requests Response, our code reaches into requests' private instance attributes (`_content` and `_content_consumed`) to pick up a body that has already been read, rather than going through the public `content` property. That ties us to internal details of requests that can change without notice, and it costs extra bookkeeping. It also means the body can be fetched twice for a single answer. The body should be read only through `response.content`, at most once per answer, while JSON parsing behaves as it does today.

Today `body_of` is the single way `answer_document` gets a response body. When `content` is still requests' own property, it looks in the instance `__dict__` for `_content`. If that is exact bytes and `_content_consumed` is `True`, it returns the bytes directly. Otherwise it falls back to `get_attr(response, content)`. `answer_document` calls it in two places: first for the depth check when `json` is requests' own, and again inside the fast-path lambda. The shortcut exists only to skip running the property, and the property would hand back that same cached object anyway. For that small saving we keep a `Held` original of the property, two interned names for private attributes, and a dict probe with its own error handling.

I drop the shortcut and read `response.content` through the attribute. The natural alternative is to keep `body_of` as a thin wrapper around `get_attr`, but that would still read twice per answer. Instead I hold the body from the first read in a local and hand it to the fast path when it is valid. The fast path reads the attribute itself only when the depth-check branch did not run, that is, when `json` is not requests' own. As the comment notes, a second read of requests' property returns the object the first read cached, so reusing it changes nothing observable there.

Edge cases. If the first read raises, we raise before reaching the fast path, which is the order `Response.json` uses too. If the body is not exact bytes, the depth check is skipped and the fast path's `PyBytes_CheckExact` rejects it, exactly as it would after a fresh read. For responses whose `json` is overridden, nothing is read early, and the fast path reads `content` once, as before. With `body_of` gone, `originals.response_content`, its setup in `remember_originals`, and `names::content_slot` and `names::content_consumed` all go. Other users of those names probably need a check.

A test should count property accesses on a `Response` subclass or a patched property, and pin that `content` is read exactly once per `answer_document` call on both the fast and slow paths. It should also confirm that deep JSON is still rejected by the depth check, and that a non-bytes body still falls back to the slow path.